A host can take the library away while the user sits inside nested modal loops: a modal form that has a message box, a file dialog or a system property frame open on top of it. Every one of those loops has to end before the host's call into the library returns. No close confirmation should appear, and nothing new may open on the way out: no box, no window. Otherwise library code keeps running after it is gone. We need this behaviour guaranteed and covered by a test, so that a loop that fails to end shows up as a failure rather than a hang or a crash.

The Modal fixture already covers real boxes and file dialogs. It checks that they disable the thread's other windows while open and that everything comes back afterwards, which is what ExpectRestored checks. Nothing yet covers the case where the host ends the library from inside a loop nested in another loop. This is the dangerous case. If the inner dialog's loop returns normally, the opener may run more code. The outer ShowModal may then ask the form's OnCloseQuery, or open something new. All of that is library code that may be about to be unloaded. The nearby change to the test runner, which reports a crash such as executing freed code with the test's name, points the same way.

The behaviour I want to pin down is this. Calling EndModalLoops from the innermost loop ends every modal loop. The inner opener and the outer ShowModal both get EAbort instead of a normal result. The form's OnCloseQuery is never consulted. Until the outermost call into the library ends, ShowMessage and making a window handle are refused with EAbort. I mark that outermost call with a TBoundary scope. ModalLoopsEnding should be true inside that scope and false once it closes, so the next call into the library works normally again.

The inner loop varies in three ways. A MessageDlg and a TOpenDialog are the library's own paths. A property frame from OleCreatePropertyFrame is a loop the library does not own; it runs under RunSystemModal on the form's handle. The frame needs COM initialised apartment-threaded, a registered blank property page class, and an object to show. For the object, a minimal IUnknown on the stack with constant AddRef and Release is enough because its lifetime is the test's. Running one body over a small table of cases with SCOPED_TRACE keeps all three honest under the same expectations.

To act from inside the innermost loop, I start a thread timer at 20 ms. On the first tick that finds a dialog, it calls EndModalLoops. It then immediately tries a ShowMessage and a form's Handle, recording whether each was refused. A tempting alternative is to close the dialogs by posting IDCANCEL. That would prove nothing, because it is exactly the normal path I want to avoid. I keep that only as a rescue: if a "#32770" dialog is still around 10000 ms after the end was requested, the timer cancels it and sets rescued. OnCloseQuery lets the form close only when rescued is set. A broken implementation then fails the test rather than hanging it. The inner dialog is opened from Application->OnIdle, guarded so it opens once, so that it is nested inside ShowModal's loop.

Edge cases to check are that the static Ending flags are reset per case and that the timer is killed and OnIdle cleared before the scope ends. After each case I count "#32770" windows on the thread, expecting zero. The modal form's window must not be visible. ExpectRestored must hold, so that disabled windows are re-enabled even on the abort path. CoUninitialize runs once at the end.

The includes grow to bring in objbase.h, olectl.h, the blank property page helper and the boundary header. The library side, meaning EndModalLoops, ModalLoopsEnding, TBoundary and the refusal of boxes and windows during ending, has to exist for this to build. The system-modal wrapper probably needs a look so that it also unwinds with EAbort.